The main window's last tab is labelled "&Reruns", so its Alt+R accelerator clashes with the Result menu's Alt+R. Pressing Alt+R should reliably open the Result menu. The Reruns tab should stay reachable by keyboard some other way. The tests that check the tab labels must match.

In TFormMain::CreateTabs the tab captions come from a table of widget and title pairs. Every title there carries an ampersand, Reruns included, and the Result menu probably also takes R as its mnemonic. With two owners of Alt+R, Qt either cycles between them or picks one of them, so the key no longer opens the menu for certain. I could move the tab to another letter, but the other letters in "Reruns" may clash too. Dropping its accelerator is simpler: Ctrl+Tab still reaches the tab. I'll put a comment next to the title so nobody adds the ampersand back.

The tab's object name "TabReruns" stays as it is, so lookups by name keep working. The tests that compare the tab text have to change. The test that lists all tab texts should expect plain "Reruns" last and carry a short comment on why. The Reruns test that checks the last tab's text needs the same update.